The resource test that checks the program's icon loads each icon size through Windows and draws it over a magenta background. Under Wine without a display, that drawing wakes up Wine's display machinery, and that takes about half a minute. It makes the test suite slow on headless machines. The check should still prove that every size in the icon group is 32 bits per pixel and shows the window's picture at that size, and that the largest size is a 256 by 256 PNG. It should do this without drawing anything, so it stays fast when there is no display.

Today the `IconIsTheWindowsPictureAtEverySize` test reads the `RT_GROUP_ICON` directory and collects the sizes, treating a width byte of 0 as 256. It checks that each entry is 32 bits per pixel and compares the sizes with `kIcoSizes`. Then, for each size, it calls `LoadImageW` and builds a DIB section filled with magenta. It draws the icon with `DrawIconEx` and compares every pixel, within a tolerance of 3, against `ScaleIconImage` output blended over the same background. Those GDI calls are what pull Wine's display up, and with no display that costs about half a minute.

What I actually want to prove is that the bytes the encoder stored are right. How Windows draws them matters less. The group directory already names each image: the 16-bit word at offset 12 of an entry is the `RT_ICON` resource id. So I can fetch each image with the existing `Resource` helper, using a new `kIcon = 3` constant, and read it directly. I don't need `DrawIconEx` for that. The encoder's files are already decoded by an independent decoder in tests/package, so dropping the drawing here loses no real coverage of decoding.

Each image has one of two layouts. The 256 entry is a PNG, so I check the eight-byte signature. I also check that bytes 16 to 23, which are the IHDR width and height as big-endian 32-bit values, both say 256. Every other size is a BITMAPINFOHEADER of 40 bytes, then side × side BGRA pixels stored bottom up, then a 1-bit AND mask. Each mask row is padded to 32 bits, so its stride is (side + 31) / 32 × 4. I assert the total size exactly. I also check that the header width at offset 4 is the side and that the height at offset 8 is twice the side, as icon bitmaps count the mask in the height. A small little-endian reader, `Le32`, is enough for those fields.

For the pixel comparison I flip rows because the data is bottom up. I swap BGRA order against `ScaleIconImage`'s RGBA. I require alpha to match exactly and the mask bit (MSB first within each byte) to be set exactly when the wanted alpha is below 128. Colour must match only where alpha is non-zero, because fully transparent pixels may hold any colour. The comparison is now exact rather than ±3, since no blending happens. As before, I stop after five wrong pixels so a bad image doesn't flood the output. I build the sizes list inside the loop and compare it with `kIcoSizes` at the end. I still check 32 bits per pixel for every entry, with a `SCOPED_TRACE` naming the size. The file's header comment no longer claims the icon is checked "as Windows draws it", so I update it.

Edge cases: a truncated PNG must fail cleanly, so I assert at least 24 bytes before taking substrings. An empty image resource fails the test rather than crashing. The exact size assertion guards every index into the bitmap and mask.

Other tests have the same headless-Wine trouble. The UTF-8 console test now frees and reallocates its own console. If Wine still can't make one, it skips, but it refuses to skip when `NV_CONSOLE_EXPECTED` is set, so the run on a display can't pass silently. Separately, a parameterised test over `Row` gains a `PrintTo` so that failures print the row's name. The icon test itself needs `<cstdint>` for the fixed-width types.